Three access rules in our database need fixing. A professional whose invitation was declined can probably still read the invitee's profile, because a declined relation looks the same as an ended one. A former client should stay visible to the professional they actually worked with, but someone who only ever declined should not. Any signed-in user, clients included, can create a gym, even though creating one makes them its owner. The avatars bucket can be listed through the table API, which shows who has a picture. Each user should list only their own avatar folder.

The profile read rule probably treats any relation in professional_clients as a reason for the professional to see the client. When the invitee declines, the row goes from pending to inactive. Ending a real relation also sets it to inactive, so the two cases look alike on status alone. The rule I want: an inactive relation keeps the profile visible only if it was active at some point. That means the policy has to tell "was once active" apart from "never accepted". I still need to check whether the schema already records acceptance somewhere, or whether the policy or the decline path needs a new marker. I don't want to stop a former client from being visible, because professionals rely on seeing past clients. The rule also has to stay one-sided: the invitee who declined must still see who invited them.

For gyms, the creator becomes the owner, and owners count as professionals in the rest of the access model. If a client inserts a gym, the client quietly becomes a professional. The insert policy on gyms should refuse non-professionals with a plain permission error (42501). It must not half-succeed. A refused insert must leave no gym_memberships row behind, so whatever creates the owner membership has to run only when the insert is allowed. The existing actors b and n must still be able to create gyms.

Pictures are fetched by URL, so the select policy on storage.objects for the avatars bucket does not need to list other users' files. I will narrow it to objects in the caller's own folder. That folder is the first path segment of the object name, which matches the profile id. I should confirm that serving a picture by URL does not depend on this select policy before tightening it.

I will add all three cases to the access matrix tests, using a small helper that checks whether an actor sees a given profile. For the decline case, the test creates a new client, gives that client a pending relation with professional a, and has the client mark it inactive. It then checks that a cannot see the profile. Next, client c ends the training relation with a, and the test checks that a still sees c and that the invitee still sees a. For gyms, the test checks the refusal's SQL state and that c has no membership, and that b and n can insert. For avatars, the admin inserts objects for three owners. The test checks that a's listing is exactly a's own file and that d, who owns none, gets an empty result.